When the program is started from a plain terminal login with no graphical display, it probably aborts with the GUI toolkit's own noisy failure instead of ending cleanly. It should instead print a single line, in Russian, saying that a graphical display ("графический дисплей") is needed and pointing to xvfb-run, then exit with status 1. Scripts and users then get a clear reason and a clean exit code.

Today the start-up path probably goes straight into toolkit initialisation. Without DISPLAY or WAYLAND_DISPLAY, that likely ends in a fatal abort. The result is a signal rather than an exit status, plus several lines of platform-plugin chatter. A crash like that cannot be caught afterwards in any useful way. So the program has to notice the missing display before the toolkit takes over, print one plain line and return 1. The start-up code itself still needs a look to find the right place for that check.

The test should run the built program as a real child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Removing QT_QPA_PLATFORM matters because a setting such as offscreen would let the program start and hide the problem. The test merges stderr into stdout and asserts four things: the process exited normally rather than from a signal, the status is 1, the text contains both "графический дисплей" and "xvfb-run", and the output has exactly one newline. The build must define ZORV_PROGRAM as the program's path for this test, and that still has to be wired in.